The AT-SPI selection code refers to AxRect, Pid and Element without qualification, as if they lived in the platform namespace. These shared selection types now belong in a namespace of their own called `selection`, so the cache header and the accessibility backend should name them that way. The code should build against the moved types and behave exactly as before.

Today the AtspiSelectionCache header uses bare AxRect in several places: the Bounds struct's firstCharacter and selection members, the return type of steadyRect, the rect parameter of confirmRect, and the rect field of the private Steady struct. The types have moved into the `selection` namespace, so those names no longer resolve from inside parlomatic::platform. I want to write selection::AxRect at each use. A using-declaration in the header would also work, but it would leak into every file that includes the header and blur which namespace owns the type. Spelling the name out keeps the header self-describing.

The change is a rename only. The cache logic stays the same, including the layout and steadyMaxAge checks in steadyRect. The same spelling has to follow in the cache's implementation file and in the accessibility backend, both its free helpers and its Impl. That covers toRect, united, characterExtents, lineByLineExtents, windowOrigin, startRead and toldPlacement, and also Pid and Element wherever they appear. Nothing new needs a test. The existing cache and extents tests should compile and pass unchanged, which shows that behaviour holds. The test sources probably need the same qualification.